Formatting printf-style text into a string of any length is implemented twice: once privately in the operations code and again in the command-line code. The two copies can drift apart. The command line should use the same formatting the operations layer uses, so there is one routine to maintain.

Right now the operations source has a vformat inside its anonymous namespace. It tries a 512-byte stack buffer first and grows when the text is longer. It is used by narrate and op_text_error. The command-line source has its own file-scope vformat. That one sizes the output with vsnprintf(nullptr, 0, ...) on a va_copy and then formats into a std::string. It returns an empty string when the count is zero or negative. cli_fail, CliRun::say and CliRun::note all use that second copy. I want one copy. The operations one already lives next to the other printf-style helpers declared in the ops header, so I'll make that one public.

The plan is to move the function out of the anonymous namespace and rename it op_vformat, to match op_text and the other op_ names. I'll declare it in the ops header, which then needs <cstdarg> and <string>. The private copy in the command-line code goes away, and its callers switch to op_vformat.

Callers pass a va_list that they start and end themselves. The function must not consume it in a way that breaks the second pass, which is why it uses va_copy. I haven't checked how the operations copy handles a negative return from vsnprintf, so that needs a look. A test should cover text shorter than the 512-byte buffer, text longer than it, and empty text.